Stroking does more work per joint than it needs to. Every call that joins two segments computes the angle between the short cut and the previous side, even for square and round caps, which never use it, and for corners whose sides already cross, where the answer is already known. Joins are on the hot path for long polylines, so this extra work should go while every stroked outline stays exactly the same.

Right now Stroker::Join always builds the short cut from previous.p2() to next.p1() and takes angleTo against the previous side. It then derives both inner and innerRound from that angle, whatever the joint type. But Joint::Square goes straight to SquareCap and Joint::RoundCap to RoundCap, and neither takes the inner flag, so for caps the angle is wasted. When the sides intersect within their bounds, inner is true anyway and innerRound depends only on the side length, so the angle can't change anything there either. The fix is to compute crossed and cap up front and only call angleTo when neither holds, using 0 otherwise.

A zero angle is harmless in both cases. A crossed corner already forces inner true through the crossed term, and caps return before either flag is read. I'm also moving the innerRound expression into the Joint::Round case. That way it is only evaluated for round joins, and its length check against m_offset doesn't run for the other types. The thresholds stay as they are: above 90 but not fuzzily equal to 90 for inner, above 90.01 plus a side longer than m_offset for round joins. I still need to confirm that the Flat and Miter branches are the only other readers of inner. A test should check that outlines for every joint type, including near-90-degree corners, crossing corners and short sides, come out identical to before.